When a site's layers never cool down to the reopening temperature within the computation's time limit, the analysis window only says that there is no result for the site. It gives no reason. The user cannot tell whether the weather, the lifts or the warmth setting is at fault, so the note should say that the layers do not cool in time and give the run's limit.

I also want test coverage that lifts a new laying date refuses, such as a lift falling in the skipped March clock-change hour, are left out with a note and kept for a later laying.

Today `SiteNoteText` has one answer for a failed site run. If the weather failed, the site was asked and there is no weather source, it returns `SiteFailed`. It cannot do better, because `TAnalysisSnapshot` only records that the run failed (`WeatherFailed`), not why. `MakeSiteSnapshot` has the reason in `weatherOutcome.Failure` and drops it. The most common cause for a thick layer on a warm night is probably that the run hits its step limit before the reopening, and that case deserves its own wording.

I'll carry the failure into the snapshot as a `std::string SiteFailure` and copy it from `weatherOutcome.Failure`. It keeps the same form as `TRunOutcome::Failure`, which is more general than a bool such as "too long". Other failure kinds can get their own text later without another field. In `SiteNoteText`, inside the existing failed-weather branch, a match on `TPICHourCls::FailureTooLong` selects a new `SiteFailedTooLong` text. That text takes the limit as `%1`. I'll compute the limit from `TPICHourCls::MaxSteps` times `TPICHourCls::TimeStep` and format it with `AnalysisMoments::FormatWait`, not write the duration into the translation. That way the message stays true if the step count or step size changes. Both the French and Dutch entries go into the text table. While I'm in those texts, the site description's "route existante chaude" becomes "route chaude" ("warme weg"), and the header comment quoting it follows.

The test helper `commandLine` needs a fix before it can serve as a cross-check. It returns an empty object whenever the exit code is non-zero. A run that finds no reopening exits 3 but still writes its JSON object, error included. So the helper should bail out only when the process does not finish in time, and it should parse stdout otherwise. Existing callers that expect a success object should still work. It is worth a look whether any of them relied on an empty object meaning failure.

`siteThatDoesNotCoolInTheRunSaysWhy` takes `julyNight()` with 8 cm thickness, warmth on and two lifts. It checks that the command line reports `error` as "TPICHourCls/3", which is probably the same too-long failure. It checks that the window has no `ClassesOutcome`, that the frame's reopening is still shown, and that the Dutch note is exactly `SiteFailedTooLong` with "34 u 43 min". That pins down both the wording and the formatted limit.

The second test covers refused lifts. With a laying at 01:00 on 27 March 2027, a lift at "02:30" is accepted with no warnings. Moving the laying to 22:00 makes the next 02:30 fall in the skipped clock-change hour. The scenario must then have no lifts, the reopening must equal the frame's, and the weather note must be visible and contain the `RefusedSkipped` text with its arguments. The site choice must stay untouched. Showing the 01:00 laying again must bring the single lift back with a `ClassesOutcome`, so a refusal never silently deletes what the user typed.

The edge to watch is branch order. The too-long text lives only inside the existing failed-weather, site-asked, no-source condition, so other notes keep their precedence. Any other failure string still falls through to the generic `SiteFailed`.